The log query benchmark times the Czech sort only on names that all differ. Notes are free text, and sorting by them also goes through the Czech collator, but no case in the benchmark makes every note different. So we cannot see how the note sort holds up against its floor on a large log. The benchmark should also time sorting by note on a log where every note differs and carries Czech letters, and its header comment should say so.

At present benchSize builds the log, times the file, and then reopens it. It updates every NAME to one of four Czech-flavoured stems with a number appended, computed as ID * 7919 % 1000003, so that the names all differ. It opens a LogQuery ordered by date, moves to the middle record and calls benchSort for fiNAME. The note column never gets that worst case, so the collator's cost on free text that differs in every row goes unmeasured. Notes are longer and hold spaces and punctuation, which is the kind of input the ranking tests are now being widened to cover.

I want the same UPDATE to set NOTE as well. That reuses the reopened connection and the open query and costs no second pass over the table. Each note gets one of three phrases keyed on ID % 3: one with ř, one beginning with ch and containing č, and one with Š, a comma and ó. After the phrase comes ID * 104729 % 1000003. Because 104729 is a prime below the modulus, the suffix is probably distinct across IDs up to the log size, which is what makes every note different. Using a different multiplier from the name suffix keeps the note order from simply following the name order. Each phrase ends in a blank before the number, so the collator also meets a space inside the text.

After the name case I call benchSort with fiNOTE and the label " every note different". The header comment and the comment before the update both need to mention notes.